The link tests run the built program against a fake device, but none of them gives the program a settings file of its own, and none uses System Reset. So nothing checks that a real start reads the settings file, even one with junk in it. Nothing checks that switching the captions to English still lets the Setup page's System Reset be found, confirmed and carried out over the link. Once the user answers Yes, the device should get a long, clean burst that ends in the reset command. A broken reset or a crash on a bad file would reach users unnoticed.

Today the link tests start the built program from a temporary program folder whose only file-writing helper, touch, makes empty files. The window-level tests are getting a way to write a file into the program folder, but the process-level folder cannot yet do that. So I need the program folder to write a named file with given bytes and report failure. It should be a plain truncate-and-write that returns false on a short write. Unlike the window harness, it will not create parent folders. I still need to check whether a Modules folder already exists in the program folder, or whether writing "Modules/Main.ini" needs one made first.

I will feed Main.ini plausible values like Main_VOL=-25 and Delay_0=150. It also gets a non-numeric Cutoff_2 and a line whose key and value are stray high and control bytes, so the loader meets bad input on a real start. The program gets the fake device through CALVETTA_COM1. I click Connect and wait for the 29 read-back requests, then give the last replies time to apply before clearing the request log. That way only what the reset sends is counted.

I will drive the window the way a user does. I click "English", then the Setup tab, then "System Reset" on the page at 480. The coordinates come from the form's twip positions divided by 15, which keeps the link to the layout readable. Then I find the question window titled "Message" and press Return, because Yes is its default. The test should require three things: the last request's payload is the reset command 6, 1, 1; more than 100 requests went out; and the device saw no bad frames. Because the burst is long, I allow a generous wait for the final reset rather than a fixed delay.